Each test that loop-mounts an image repeats the same check that the module on it claims root as its owner. This duplication is easy to forget in a new test. Every loop-mounted image should have its root-owned claim verified in one place, so no test can skip it.

Right now the test that refuses a module from the user's stick stats stick/libstick.so after mounting and asserts that st_uid is 0. It does this with its own struct stat, which is why the file includes sys/stat.h. The mapped-code check test in another file does the same for trustedMount/libstick.so. The premise of both tests is that the image claims root as owner, so the premise belongs with whatever builds the mount. Repeating it in each test is the wrong place for it.

I move the check into LoopMountedImage. After the mount attempt, it walks the content directory and, if the mount succeeded, stats each entry's counterpart under the mount point. It reports a failure for any entry that cannot be stat'ed or does not have uid 0. If mounted_ is false it checks nothing. I drop the per-test checks and the now-unused sys/stat.h include here. I use ADD_FAILURE rather than ASSERT because this runs in a constructor. A test can still pin this down by placing a non-root-owned file in content, which should trigger the failure.